A page can post a script message containing a lone UTF-16 surrogate, for example "audioInput:microphone" followed by an unpaired high surrogate and more text. When WebKit converts it to UTF-8, the text is cut at the surrogate, and the listener gets what looks like a valid, complete message. Such truncated messages should be ignored and logged as warnings rather than acted on as if the page had sent them.

In onScriptMessage, the host converts the JSC value to UTF-8 bytes, copies them into a std::string body, and passes body straight to listener_->pageDidReceiveMessage. WebKit stops converting at a lone surrogate, so the bytes that arrive may be only a prefix of what the page sent. Nothing in the handler can tell the prefix from the whole string. A prefix like "audioInput:microphone" then gets treated as a real choice. The UTF-8 alone cannot reveal that the text was cut, so I have to compare it against something from the page. The string's JS "length" property gives its size in UTF-16 code units. I can count code units in the received UTF-8: one for every byte that is not a continuation byte, plus one more for every lead byte of 0xF0 or above, because those encode characters beyond the first plane and take a surrogate pair. If the counts differ, the message was truncated.

Checking the length is simpler than scanning the page-side string for surrogates through JSC calls, and it works no matter where the cut falls. When the check fails, I log the body through systemLog_.warn and return without calling the listener. Tests should cover four cases. A message with a lone surrogate partway through must be dropped. An ordinary ASCII message must pass. Text containing characters that need surrogate pairs, such as emoji, must pass, because the per-byte count has to agree with the JS length there. Finally, an empty string must pass.